Every flight held in memory costs six full arrays of 20,001 doubles, whatever its sample count. A flight with a hundred samples reserves as much as one with twenty thousand, and every new flight, whether loaded or generated, clears and fills all of that. I want each sample column to take only as much memory as the samples actually put into it. Nothing visible should change: readings past the written samples must still come back as zero, the limit of 20,000 samples stays, and saved files, figures and graphs must come out exactly as they do now.

Right now `SampleStore` sets up each of its six columns with `emptySlots()`, which makes a vector of kLastSlot + 1 zeros. Code relies on that in two ways. Writers index straight into a column, as in `fillSampleStore`, the TimeInterval loop in the record reader and the accel-table reader. Readers reach past the last sample and expect zero. The header comment says so directly: the burn runs on to the motor duration and the graph sums whole blocks. The figures code already has a helper called `slot` that bounds-checks against kLastSlot, but only against that fixed limit. Once the columns start out empty and grow as needed, that check is no longer enough.

My plan is to leave the columns empty by default and add two templated helpers for integral indices. `at` reads a slot and returns 0.0 for a negative index or for any slot past the column's end, so out-of-range reads keep acting as zero. `slotOf` grows the column with zeros so the slot exists, then returns a reference to it. I'm making them templates constrained on std::integral because callers pass int, int16_t-derived values and size_t, and the negative check only makes sense for signed types. I also considered keeping the full-size columns and just reserving less, but the point of this work is the footprint, so that option doesn't help. For flight generation I'll add `holdSlots(lastSlot)`, which sizes every column at once so `fillSampleStore` can reset with `SampleStore{}` and index directly without resizing in the loop.

Other code has to follow this. The local `slot` helper in the figures code gets replaced by `at`. Tests that assign to a slot switch to `slotOf`. The accel reader probably ought to size its columns once from the number of lines left, then trim them back when the table ends. A test should check that a slot beyond a column's end reads 0, that negative indices read 0, and that save and reopen still round-trips byte for byte.